List output runs slowly on long lists because every cell of every row works out again, from the XML format, which value it should show. That choice depends only on the format, not on the row. The per-row cost should drop so large lists write faster. The values shown must stay exactly the same, including fixed texts, counters, subtotals, totals and the empty cells.

Right now the band writer's Value calls Format.GetCellValue(cell.Node) for each cell on each row. Each call reads the element name, its parent and grandparent names, checks whether it has child elements, and runs the prefix tests for controlbreak_ and subtotal_. Only then does it ask a provider. None of that depends on the row. TCell is already built once per band in ReadBand, with its translated text and visible subcells. So the natural place to settle which provider answers is there.

I'm adding a Source field to TCell and filling it with formats::ResolveCellSource for every cell of the band and for each visible subcell. Value then calls formats::CellValue(cell.Source, Format.ValueProviders()). This splits the shared lookup into a resolve step and a lookup step instead of copying the rules into this writer, so both paths follow one set of rules. GetCellValue stays as the two steps combined. Brace initialisation is positional, so Source has to go right after Node in the struct and in both initialisers.

One thing still needs a look: whether Format.ValueProviders() is cheap to call per cell. It may build a fresh set of closures each time, in which case it should be fetched once. A test should compare output from a format that has inserted fixed text, item counters, control breaks, subtotal and total bands, and header counters against the output from before this change.